When a modal box runs (a dialog from a template, a colour or file chooser, or a message box), the keyboard focus in the owner window is not kept. After the box closes, the operator has to click back into the control they were using. Closing any modal box should return the focus to where it was in the owner's top-level window, as it does on Windows.

In this file, DialogBoxIndirectParamA creates the dialog with Show::Never, finds it, and runs it. Nothing records where the owner's focus was before that, so nothing restores it afterwards. The colour, file and message-box paths in other files have the same gap. I want one RAII guard, ModalFocus, built from the owner HWND just before each modal run. It saves the focus within the owner's top-level window and puts it back when it goes out of scope. In DialogBoxIndirectParamA it has to come before createDialog, because creating the dialog may already move the focus.

The guard needs to climb from an arbitrary owner, which may be a child control, to its top-level window. topLevelOf already does this: it follows dialog() up the chain and returns nullptr when no window is found. It sits in the anonymous namespace, so I move it out and declare it in the shared header with a comment saying it returns wnd itself for a top-level window. The guard must cope with a NULL owner and with the owner being destroyed during the modal run. A test should open each kind of modal from a focused edit, close it, and check that the edit has the focus again.